The same open-for-identity call (no access, full sharing, open existing) is copied into several places: the case-twin check, the record serial read, GetFileIdentity and the pair-holding code. The access mask an action's hold asks for is also defined twice under two names. If one copy changes and the others do not, files get held or probed differently depending on the path taken. Each of these should be defined once and shared.

Right now HasCaseTwin calls FileSystem.Open directly with zero access, all three share flags, OPEN_EXISTING and no flags. ReadRecordSerial and GetFileIdentity spell out the same call, and the pair-holding file has its own local OpenForIdentity helper in an anonymous namespace. That file also keeps its own kActionAccess, which has the same bits as the kHoldAccess in this file. Nothing differs between these copies today. The risk is that a later fix to one, such as a share flag or a flags argument, quietly misses the others.

I'll move OpenForIdentity next to ReadOpenFileIdentity and declare it in that header, keeping the defaulted flags parameter so the pair-holding callers that pass flags still work. The copy in the pair-holding file goes away, and the direct opens switch to the shared helper. For the access mask, I'll put kHoldAccess in the header that declares HeldPair. HoldPair uses it for action holds, and this file drops its local copy. A plain shared constant is enough here, and I don't need a helper that also takes the share mode, because HoldPair chooses sharing based on whether the pair is linked.

While I'm in RenameHeld, I'll drop the memset after MemAlloc, but only if MemAlloc really returns zeroed memory. I need to check that before relying on it, because a nonzero ReplaceIfExists or RootDirectory would change how the rename behaves. Tests should confirm that the case-twin detection, the serial and identity reads, and the held renames all behave as before, including a rename whose target already exists, which should still fail.